The Forth cross-compiler lacks a set of standard words. While interpreting, it has no char, /, mod, negate, invert, xor, lshift, rshift, 1+, 1-, 2*, 2/, min, max, abs, dup, drop, swap, over, < or >. While compiling, it has no ?do, +loop, recurse or case/of/endof/endcase. These should be added. Existing programs that already define words with any of these names must still compile and behave exactly as they do today.

Today registerBuiltinWords enters two fixed tables, kInterpretWords with 33 entries and kCompileWords with 32, into the compiler's interpretWords and compileWords dictionaries. The static_asserts pin those counts. If I put the new words straight into those tables, a program that defines its own dup, abs or case would clash with or be shadowed by a built-in. That would silently change what the program compiles to. So I keep the old tables and their asserted sizes as they are. I add two separate tables, kYieldingInterpretWords and kYieldingCompileWords, and enter them into new yieldingInterpretWords and yieldingCompileWords dictionaries on Compiler. The lookup code still needs a change so that these dictionaries are consulted only when the state's own dictionary has no word of that name. I should check that this counts the program's own colon definitions, and check where that lookup lives.

Interpret-time char needs a new pushCharWord that pushes onto the interpreter stack. The existing charWord compiles a literal instead, which is the [char] behaviour. ?do, +loop and case need the new dos and cases stacks in ControlFlow. recurse probably relies on the new Compiler::definition pointer. Tests should cover each new word, including case with several branches and ?do with equal limit and index. They should also confirm that a user-defined dup or case still wins over the built-in.